The million-line listing test checks only that no line is flagged and that the tail around line 1000000 is correct. A wrong, skipped or repeated number among the 999,999 empty lines would go unnoticed. The test should confirm that each of those lines carries its own correctly formatted number.

Today ListingOfAMillionLines checks two things. It looks for the absence of "\n    -", and it looks for one tail string running from "999999\t\n" through the error marker and line 1000001. Everything before that tail is unchecked, so a numbering slip or a damaged record in the middle would pass. With the pool and instruction allocation being reworked alongside, I want the whole listing pinned down, not a sample of it.

The fixed layout makes a direct walk possible. Each empty line is written with "%6d" followed by a tab and a newline. For every number up to 999999 that is exactly 8 bytes, which is why the walk stops there; line 1000000 would need a seventh digit, and the existing tail check already covers it. The first record starts at offset 1, after one leading character. I format each expected record with snprintf and compare it in place, which avoids splitting a huge string. I use ASSERT_EQ so the first mismatch stops the loop instead of reporting up to a million failures, and I stream the line number into the failure message.